When a graph is read into a second time, or a reader is called on a failed stream, the undirected view keeps the earlier nodes, and Undirected_MinimumCut then gives a value and side that differ from a single read of the same file. The cut should cover only the graph's own nodes, giving value and side as after one read, and the function's comment should say so.

Today Undirected_MinimumCut's checks on the view refuse only when the view holds fewer nodes than node_count, a node's undirected_id is invalid, or a link's edge_id is invalid. A view with leftover nodes from an earlier build passes those checks. The algorithm then runs over the whole view, leftover nodes included. Those nodes are probably unlinked to the rest, so the minimum it finds is likely not the graph's own. A duplicated undirected_id or an edge_id that names some unrelated edge also slips through. Clearing or rebuilding the view would change the readers and what other code sees, so I would rather not touch them. Instead I run LEMON's algorithm on a FilterNodes adaptor that keeps only the view nodes the graph's nodes name. That lets run_nagamochi_ibaraki take any graph type.

Restricting to named nodes only works if the naming is one to one. So I refuse when two nodes share a view node, and when a link's edge does not join its two ends' view nodes, in either orientation. The header comment has to list both refusals and describe the rebuilt-view case. A test should read a graph twice (a failed stream, a larger second file, a smaller one) and check that value and cut_side equal those of a single read, ties included, with nothing on standard error.